Send writes a fixed number of settings rows before letting the host link switch to the converter's new speed and parity. That count is hard-coded as 8. If the settings table is reordered or a row is added, the link can switch at the wrong moment. The split point should instead follow wherever the baud rate and parity rows sit in the table.

Today SendFramesAndReset splits WritableSettings() at protocol::settingsBeforeHostLinkFollows. That is an inline constant of 8 in the header, guarded only by a static_assert that it is below writableCount. Nothing ties the 8 to where the BaudRate and Parity rows actually are. If rows move, Send can switch the host link too early, while the converter still speaks the old settings, or too late. I want the count derived in the table source: the larger of the two rows' indices plus one, computed constexpr by scanning the table. The header then exposes it through a function, SettingsBeforeHostLinkFollows(), so the table stays private. I'm not deriving it at the call site because the caller shouldn't need to know the table layout.

The static_assert becomes "at most writableCount", since both rows must be writable. A missing field would make its row index the table size, which pushes the split past writableCount, so the assert probably catches that case. In this file I swap the constant for a local taken from that call and add an include. The include of LinkDisplay.h is needed because the ShowConnected and ShowDisconnected helpers leave Connection.cpp. A test should pin down that the first slice ends exactly at the later of the baud rate and parity rows.